de30d can only drive the lines it is given. Some stations already run another controller on a DE-30 line, and de30d should be able to sit on that line and only listen. From that it would report pumps, sales and line health, and it would never send a byte. Today the station config has no way to declare such a line. The config reader must also refuse settings that only make sense when de30d drives the line. Those are a reply timeout, de30d's own capture, and pump authorisation settings. An operator who sets them on a listened-only line should get a clear error instead of settings that silently do nothing.

ReadLines accepts a fixed set of keys for each [[line]] table: number, serial, tcp, timeout_ms, capture, capture_max_mb and capture_files. It fills a TLineConfig from them. Any other key is refused by the TReader allow-list. ReadPumps checks each pump's nozzles against the configured grades and then reads auto_authorize and authorize_timeout_s. Nothing in the config says that de30d must stay silent on a line. Once the line worker and the metrics can run a listen-only line, the config has to be able to ask for one.

I will add a boolean `tap` to the allowed keys and store it in Entry.Tap. I will also add `gap_ms`, which sets how long a silence must be before the tapped byte stream is split. It goes in Entry.TapGap as milliseconds, bounded by Line.Integer to 1..1000. Both work with either serial or tcp, since the check comes after the transport claim. The key is refused on a driven line with "only with tap = true". I could accept gap_ms anywhere and ignore it, but a key that does nothing is exactly the kind of quiet misconfiguration I want to refuse.

On a tap line, timeout_ms makes no sense because nothing is sent, so nothing waits for a reply. capture is also refused, and the message points to `de30ctl tap --capture`, because the worker does not capture a tap line itself. On the pump side I look up the pump's line in Config.Lines. If it is a tap line, I refuse auto_authorize and authorize_timeout_s, because another controller authorises and stops those pumps. This lookup relies on the lines being read before the pumps, which is probably the order already, since ReadPumps validates Entry.Line. If no line matches, OnLine stays null and the pump is left for whatever existing check handles an unknown line. Each message names the key through Line.Fail or Pump.Fail, so the error path reads line[1].timeout_ms or pump[1].auto_authorize.

A test should parse a tap line with gap_ms = 60 and check Tap and TapGap. It should confirm the base config is not a tap line, and that tap also works over tcp. It should then see each refusal with its path and message text. The refusals are timeout_ms and capture on a tap line, auto_authorize and authorize_timeout_s on a pump of a tap line, gap_ms without tap, gap_ms = 0 out of range, and a non-boolean tap.